VelocidadParaPotencia misbehaves when asked for a negative power. Once the lower and upper ends of the search both sit at 0 MW, the next interpolated speed comes out infinite, and the loop keeps going with it. A negative target should instead return promptly, report that it did not converge, and give a finite speed.

The search in VelocidadParaPotencia interpolates linearly between (vBajo, pBajo) and (vAlto, pAlto) inside a do loop. For a negative target, the first trial lands below 0 m/s. The park gives 0 MW there, which is the same as the lower end, so the bracket collapses to two points at equal power. The next trial is then -5 · -5 / 0, an infinite speed, and the loop goes on evaluating it until the iteration limit. If both ends were at the same nonzero power the division would likewise go bad, or be 0/0.

I will make the check inside the loop, before the interpolation. When pAlto equals pBajo I set convergio to false and break, so v keeps the last trial, which is -5 for a target of -5. I prefer this to rejecting negative targets at the start, because it also covers any other way the ends could meet. A target of 0 should still return 0 on its first trial. The test should pin down that a target of -5 returns -5.0, sets convergio to false, and leaves libre at 0.